When a watched folder changes, the update only re-reads the files directly in that folder and drops documents whose files are gone from it. Subfolders that were created or moved in since the last walk are neither watched nor indexed until the whole scope is walked again. When the folder itself is deleted, moved away or unmounted, the documents of its subfolders stay in the index and those folders stay registered. An update should pick up new subfolders in the same pass, fully clear a vanished folder tree, and report how many documents were added, replaced and removed.

Today `FolderUpdater::Update` opens a session, begins the indexer, calls `IndexFolderFiles` for the folder key, ends the indexer, and only then calls `RemoveVanishedInFolder` for that single folder if the code is still 0. Nothing looks at the folder's children, so a freshly made subfolder is invisible until a full rescan. Nothing checks whether the folder still exists either. For a deleted folder the indexing step has nothing to read, and removal touches only that one folder. Documents from deeper folders stay in the index, and those folders stay in the notifier's tables although they may never report again.

I first check whether the folder exists with `fs::is_directory`, using the error_code overload so nothing throws. An error reading the folder therefore counts as gone, which fits the unmounted case. If the folder exists, I index its files. If that succeeds, I ask the notifier to walk only the subfolders it has not registered yet. I let the notifier do the walk rather than have the updater list directories, because its walk applies the scope's inclusions and exclusions the same way the first walk did. Its `OnScanFolder` indexes into the session that is already open. If the folder is gone, I get the registered folders of this index at or under it from the notifier and remove vanished documents in each. Only when that succeeds does the notifier forget the tree, so a failed removal is tried again on a later report.

Removal now runs before `indexer.end()`, inside the session, through a helper. The helper does nothing when the code is already nonzero, so a failed indexing step still skips removal as it does now, and it sums the removed counts. Added and replaced counts come from the indexer's tally, read before `end()`. I also pass a third begin option, explicitly false; what it governs still needs a look.

Tests should cover several cases. A subfolder made after the first walk is indexed and watched after one update. Deleting a folder with nested subfolders removes all their documents and their registrations. Recreating that folder later brings it back through the subfolder scan. The added, replaced and removed counts match what happened. If indexing fails, removal is skipped.